A very large received quantity can make the stock figures infinite. Rounding it to the quantity decimals can overflow to infinity, and adding it to the quantity on hand can do the same. That infinity then gets written to the database. Such a write should be refused with the program's Overflow error, so the stored stock stays finite.

Today `roundedTo` multiplies the quantity by a power of ten, rounds it, and divides it back. When the quantity is huge, `quantity * scale` becomes infinite and the infinity is returned unchanged. `WriteGoodsReceived`, when `receiptRules_.postToStock` is set, runs `raiseOnHand`, which adds the received quantity to QtyOnHand inside SQL. Even a finite received value can push the stored total to infinity there. I throw a ProgramError carrying `errnum::Overflow` in both places, through one small helper so the message text "Overflow" lives in one spot.

SQL cannot refuse the sum for me, so I need a new `onHand` statement in ShopStatements that selects QtyOnHand for a stock id. With it I check `std::isfinite` on the current value plus `received` before running the update. The check happens before `markOrder`, so a refused receipt does not mark the order. Whether rows written earlier in the same receipt are rolled back still needs a look.

Tests should cover three cases. A quantity near the double maximum with several decimals should throw Overflow from rounding. A finite quantity added to an on-hand value near the maximum should throw before QtyOnHand changes. Ordinary quantities should still round and post as they do now.